Engine names and notes read back from the store come in no defined order. The engine lists for a profile or a keyword, the per-keyword engine rows, and the keyword note queries all rely on whatever order SQLite happens to produce. Anything that shows or compares these lists can therefore change between runs or SQLite versions. They should come back in the order the rows were stored, with a repeated engine placed at its first appearance. The profile removal, rename and duplication writes should also handle transactions the same way as the rest of the store, with failures rolled back as they are today.

Right now `distinctEngineListByProject` and `distinctEngineListInKeyword` use `SELECT DISTINCT engine_name` with no ordering. `enginesForKeyword` returns every matching row, repeats included, also with no ordering. SQLite promises no row order without an ORDER BY. A plain scan usually follows rowid order, but DISTINCT can be done through a temporary b-tree or an index, and then the names can come out sorted or shuffled. Callers probably treat the first engine in the list as meaningful, for column order or for comparing against a stored engine list. So I want insertion order, which the `id` column of `engines` gives me.

For the distinct lists I plan to use `GROUP BY engine_name ORDER BY MIN(id)` instead of adding `ORDER BY id` to the DISTINCT query. With duplicates, ordering a DISTINCT result by a column that isn't selected is ambiguous, because it isn't clear which row's id counts. MIN(id) states the rule: each name sits where it first appeared. `enginesForKeyword` keeps its repeats and just gets `ORDER BY id`. The note queries over `engines` (`noteForKeyword`, `noteDateListForKeyword`, `oldNoteContentForProfile`) have the same problem, so they also need `ORDER BY id`.

The write paths repeat the same scaffolding in `removeKeyProject`, `renameProfile` and `duplicateProfiles`, and also in the group and note code. Each one builds a `StoreTransaction`, checks `isActive`, tracks an `ok` flag, then calls `transaction.finish(ok)`. I'd rather have one SqlDb helper that takes a callable returning bool, commits on true and rolls back on false. It should also return false when the transaction can't start. Then each body can just return early on the first failure. Query lifetime matters here. Each query has to be gone before the commit. In `removeKeyProject` I keep the delete query in an inner block so it is destroyed before `removeProxyAssignmentsOf` runs. In the other functions the queries are locals of the lambda and die when it returns. I still need to confirm the helper commits only after the callable returns.

`execOrWarn` is copied into several anonymous namespaces, and the body of `firstText` is written out inline elsewhere. They should become shared SqlDb members, which means declaring them in the header where `lcStore` is visible. That lets the group code use `firstText` in `groupListFromProfile` and the note code use it in `noteForProfile`, and this file can drop its `StoreTransaction` include.

The behaviour must not change. In `renameProfile`, a failed update used to break out of the loop, skip the proxy reset and roll back. Returning false from the lambda does the same. In `removeKeyProject`, the `removed && execOrWarn(...)` chain short-circuits after the first failure just as before, and `runVacuum` still runs only after a successful commit, outside the transaction. In `duplicateProfiles`, blank or existing addresses are still skipped. An empty or fully skipped list still commits and returns true, and a failed insert or a failed `insertNewKeywords` rolls everything back.

For tests, I want to store engines for a keyword in non-alphabetical order with one name repeated. Both distinct lists should return the names in first-appearance order with the repeat once, and `enginesForKeyword` should return every row in storage order. Note dates and note text should also come back in row order. For transactions, a rename or duplicate that fails partway should leave no partial rows behind. A successful write should be visible from a separate connection, which is how the rank-check tests read `data.db` through an outside connection.